Some option buttons sit beside a separate label that already names what they choose. Their own captions get cut off or collide with that label, and the layout cannot say that only the button's indicator should show. The layout needs a way to mark such buttons so the window draws just the indicator, while screen readers still hear what the button chooses.

ControlEntry is a layout description with fluent setters: in() for the frame, on() to preselect an option, noBorder() for a frame. Its flags today are enabled, multiLine, selected and borderless. None of them says that an option button's caption belongs to the label beside it. The new caption fitting treats every option with text as needing its full sizeHint. It would then try to grow such a button into the space where its label sits, or judge it as not fitting. So I add an indicatorOnly flag, defaulted to false, and a besideItsLabel() setter that returns *this in the same chained style as on().

I keep the flag on the entry, not on the label, because the button's own geometry is what changes. I also keep the caption text, so ToolWindow::makeControl can still set it as the accessible name when it marks the radio button with kIndicatorOnly. captionNeeds should then report only the indicator size. A test should check that a marked option needs only the indicator's width and height, and that unmarked options are unchanged.